After I sort the note list by clicking a column heading, the heading keeps its ascending arrow even when I then rename a note or change its category in that column. The list is then no longer in the order the arrow claims, which misleads both sighted users and screen-reader users. The arrow should go away whenever a note's text changes in the sorted column. It should stay when the change is in another column, or when I only lock or unlock a note. The list is also becoming an accessible table whose first children are the headings, and the header tests should reach the headings that way.

Today `CNoteListView::dataChanged` passes the change on to `QTreeView::dataChanged`. It then only reports renamed cells to screen readers. Nothing there looks at the header's sort indicator. The view already drops the indicator through `ForgetSortedColumn` when a row is added, because a new row breaks the order. An edited cell can break it in the same way, but the indicator stays and claims an order the rows no longer have.

I will check inside `dataChanged` whether `header()->sortIndicatorSection()` falls between `topLeft.column()` and `bottomRight.column()`. If it does, and the roles are empty or include `Qt::DisplayRole`, I call `ForgetSortedColumn`. An empty roles list means anything may have changed, so it has to count. When nothing is sorted the section is -1, which never falls inside a valid column range, so that needs no special branch. I could re-sort the model on every edit instead, but that would pull the row the user just edited away from under them. I could also drop the indicator on any change at all, but then locking a note would lose the arrow, and the padlock does not change the title's text order. Locking probably reports a role other than `DisplayRole`, such as a decoration. I still need to check that in the model; if it does report `DisplayRole`, this condition would drop the arrow on lock. The time cases depend on the model too. Retitling, or changing the category through the dialog, must leave the Time column out of the reported range, or the arrow will vanish there too.

The test should be one table-driven case. It covers a retitle under the Title sort (arrow goes), a lock under Title (stays), a retitle under Time (stays), a category edit under Category (goes), and a category edit under Time (stays). Each case clicks the heading and asserts the indicator first. It also asserts that the note's title, category or lock state really changed, so that a change that does nothing cannot pass as "kept". If the case left the note locked, it unlocks it so the next case starts clean. Reading `CNoteInfo` needs its header in the test file.

There is a second reason this file has to change. The list is becoming a table for assistive tech, with the column headings as its first accessible children. The header tests also shift because the header widget gets its own accessible class. `SortByAction` should therefore find heading N through the list's interface as `child(column)`, not through the header's. It keeps checking the ColumnHeader role, the name taken from the model's `headerData`, and the action interface.